When a title's settings are changed inside a BeginUpdate/EndUpdate pair and an exception escapes partway through, the matching EndUpdate never runs. The title then stays stuck in update mode and stops repainting or notifying. An open update should always be closed, even on error.

Code that changes TCustomTitlePanelTitle calls BeginUpdate, then changes several settings, then calls EndUpdate by hand. If anything in between throws, the EndUpdate call is skipped. The update count probably stays raised, so later changes to the title are held back for good. Adding try/finally blocks at every call site would work, but it is noisy and easy to forget. A small RAII guard ties EndUpdate to the end of the scope. I am putting it right after the panel-related class and before TBasicTitlePanelTitle, so the title classes can use it. I am deleting copy construction and copy assignment, because a copy would call EndUpdate a second time.

The guard holds a non-owning pointer and assumes it is non-null. Callers must pass a live title that outlives the scope. The next step is to find the manual BeginUpdate/EndUpdate pairs and switch them to the guard. A test should throw from inside a guarded scope and then check that the title is out of update mode and that its next change takes effect. It should also check that nested guards balance.